When the tool replaces an existing encrypted file with `--ersetzen`, the result keeps the old file's permission bits, owner and group, but it loses any access control list entries. A private file shared with one extra user, for example read access for a named user, quietly loses that grant, or its permissions change. Replacing a file should leave its access control list exactly as it was. A new file should take over the source's list, limited by the umask.

Right now `FileTransform::OpenSource` builds `attributes_` from the target's mode, owner and group when the target is a regular file. For a new file it uses the source's mode masked by `CurrentUmask()`. Nothing reads or writes an access control list, so extended entries on the replaced file are dropped. I'll have `LookAtTarget` take an `AccessList` out-parameter and call an inspect-with-list variant on the file system abstraction, so the list is read in the same folder-relative step as the stat, not through the path later. For a new target I read the source's list from its open descriptor, but only when the source is not a descriptor itself. The list is stored in `attributes_`, presumably so the writing side can apply it to the temporary file before the rename; that writing side still needs a look.

File systems without list support have to behave exactly as before. A unit test can use a fake `FileSystem` that refuses every list read and write with not_supported, and the existing permission cases should still pass through it. At the CLI level, I'll give a 0600 target the list "u::rw-,u:4242:r--,g::---,m::r--,o::---". User 4242 needs no account. After `--ersetzen`, the test checks that the list text is unchanged, the size is 14 plus the header length, and the folder holds only the two files. The test is skipped when the temp folder keeps no lists. The shared test helpers for setting and reading list text have to exist as well.